"Start Saving" does nothing today, so clicking it exports no charts. It should export the charts of every listed workbook in list order and show progress while it works. It should refuse an empty list, a missing output folder, or an objection about a running chart host. A failing step should be reported without ending the run, the run should finish with "Done.", and a click during a run should do nothing.

Right now StartSaving is an empty body that takes the services and the window and ignores both. The header comment promises an export of every listed workbook. The behaviour needs to be in the header's contract: no files means "No files added.", a missing output folder means "Folder does not exist. Please select another folder.", and the run also stops when WarnIfExcelOpen objects. After those checks, each entry goes to DoItByFile, with "Processing: <name>", the percentage and the hourglass shown along the way. Error reports need a location tag, so I add StartSavingTag next to the declaration. That way the reports and the tests share one string, and the header needs QString.

The run calls doEvents, so a second click can come back into StartSaving while a run is going. A plain bool reset by a guard is enough because everything happens on the UI thread. I take the entry count once at the start, so entries added during the run wait for the next one. The progress share divides by the list count, and an empty list at that point should be reported as division by zero rather than crash. Tests should cover the three early exits, the export order, the re-entry case and the final reset to "Progress Bar".